The path and folder-lock tests have grown long and repetitive. One test checks how the program's own folder keeps its backslashes, and a separate one checks that a lock file works and that leftovers are taken over. Both build the same kind of temporary folder. The lock test also forks a child process and waits on a pipe, which makes the suite heavier and can hang if the child dies early. I want these folded into one shorter test that still proves every kind of leftover under the lock name is taken over safely, so the suite stays quick and easy to read.

Today there are two tests. The first creates a temporary folder whose name contains a backslash. It points the program folder at it and checks three things: `NativePath` turns the backslashes after that folder into separators, a longer name is treated as a different folder, and `ChangeFolder` and `CurrentFolder` agree. The second creates a separate folder and loops over seven leftovers placed under the lock name: an empty file, garbage, another machine's record, a dangling symlink, a symlink to a real file, a directory and a FIFO. For each, it asserts that `TakeFolderLock` returns `Taken` and that the link target is not written. It then forks a child that releases and retakes the lock, expecting `HeldElsewhere`, and finally releases and checks that nothing is left under the name.

The fork is what I want to drop. The parent reads from the pipe while it still holds the write end open, so if the child crashes or exits before writing, that read never returns and the whole run hangs rather than failing. Forking inside the test binary also duplicates gtest's state into the child, which is fragile. Dropping it also lets the `sys/wait.h` include go, since `waitpid` was its only use here. The "held by a running process" case is probably covered through the save-file hold that other tests drive with `HoldSaveFiles`, but I still need to confirm that coverage exists before I rely on it.

Rather than keep two tests that each set up and tear down a folder, I will merge them into one. The backslash folder works just as well as the lock folder, and running the leftovers there also exercises `TakeFolderLock` in a folder whose name contains a backslash, which is a useful edge case. I will build the folder name as a plain string joined with "/" instead of using `std::filesystem::path`'s `/`. That way the expected value for `CurrentFolder` is simply the folder plus "/soundMofuran", and the backslash form passed to `ChangeFolder` is the same string with "\\soundMofuran" appended. I will keep the `NativePath` check on the longer name. The explicit `NativePath` check on "\\soundMofuran\\DataFiles" largely overlaps with `ChangeFolder` succeeding, so it can go.

The loop becomes a range-for over the leftovers. The per-case comments collapse into one comment that lists them in order. Each iteration rewrites the target file with the byte 7, places the leftover, and takes the lock. It then checks that the target still holds exactly that one byte, releases the lock, and checks with `symlink_status` that nothing, not even a dangling link, remains under the name. Using `symlink_status` rather than `exists` on the plain path is what catches a dangling link.

After the loop I keep the check that taking a lock in a missing folder returns `Unavailable`. Cleanup order matters. The program-folder override is cleared and the previous folder restored before `remove_all`, so the test does not delete the folder it is standing in.

What the merged test must still pin down: the backslashes belonging to the program's own folder survive, while a longer, similar name does not get that treatment. Every one of the seven leftovers is taken over. A symlink's target is never written through. Releasing leaves the lock name empty. A missing folder reports `Unavailable` rather than `Taken`.